The scaled bilinear blit uses only the four-pixel vector path, even on processors with AVX2. The copy kernels already go wider on those processors. Scaling should use the wider vectors there too. Its results must stay bit-for-bit identical to the premultiplied definition on every path, including when wide vectors are switched off for testing.

Right now the header declares only the wide copy-row entry points and the seam Raster_AllowWideVectors. The AVX2 availability check is a private helper in an anonymous namespace in the kernels source, and RASTER_WIDE is a macro local to that file. So the scaling code has no way to ask whether AVX2 may run, and no way to mark its own functions for AVX2. I'll expose a public Raster_WideVectorsEnabled() that combines the CPU check with the seam. I'll move RASTER_WIDE into the header behind the same x86-64/GCC guard, along with a RASTER_HAS_WIDE marker, so other files can write AVX2 helpers and guard them. The fallback build returns false.

The vertical mix is plain loops, so target_clones suits it. The horizontal sums need hand-written intrinsics, chosen at run time by the enabled check. Tests should compare full images to the reference definition for several alphas, with the seam both on and off.